Generating a hash list is fast only when the file's current read position falls on a chunk boundary. From any other position it falls back to a slower chunk-by-chunk read, and the two paths work out where to leave the read position in different ways. Hashing should be equally fast from any byte position, and the digests should match what sequential reads would return. Afterwards the read position should sit exactly where those reads would have stopped. Also, if looking up an attribute on the object fails, that Python error must reach the caller instead of being lost.

Today `generate_hash_list` reads `file_size`, `chunk_size` and `hash_list` from the object one after another and checks all three only at the end. If the first look-up fails, the next two run with an exception already pending, and a later call can clear it. The caller could then get `nullptr` with no exception set, or an unrelated one. Each look-up has to be checked as soon as it returns.

The larger problem is the hashing itself. The code takes the fd's current position with `lseek(SEEK_CUR)` and checks whether it is a multiple of `chunk_size`. If it is, it calls `fingerprint::hash_chunk_range` with a chunk index, which uses the batched reads and side-by-side hashing. If not, it uses the local `read_chunks`. That helper streams each chunk through a single hasher in 1 MiB `pread_full` pieces and counts the bytes consumed. Afterwards the two paths restore the position differently. The unaligned path uses start plus consumed. The aligned path seeks to `SEEK_END` and computes the smaller of start + count·chunk and the file end, with an overflow guard, then takes the larger of that and start. So there are two read loops, two end calculations and an extra `lseek`, and the unaligned case is probably much slower for small chunks. The root cause is that the fingerprint code only addresses chunks by index counted from byte 0.

My plan is to give the fingerprint layer an entry point that takes a byte offset for the first chunk instead of a chunk index. It will report how many bytes the chunks held. The existing small-chunk and large-chunk workers are already index-based, so they can take a `base` byte offset and add to a `bytes_read` counter. `chunk_offset` then becomes base plus index·chunk_size. I could instead keep the aligned/unaligned split and only speed up `read_chunks`, but that leaves two code paths and two ways of finding the end position. With a byte-offset API and a byte count, the Python binding needs only one loop. Each batch advances `offset` by `bytes_read`, and the final seek is to `offset`, clamped to `INT64_MAX`. The `SEEK_END` probe and the overflow arithmetic can both go. The old `read_chunks` goes away, and so does the `consumed` bookkeeping.

There are edge cases to handle. `chunk_offset` must reject any base above the largest `off_t`, and any base plus delta that would overflow. Those chunks then count as lying beyond the file, so they hash as empty and add no bytes. A negative position from `lseek` is still treated as 0. `bytes_read` needs to be set even when a batch fails, so that `offset` stays consistent before the error path raises the `OSError` with the file name. A start at or past end of file should give empty digests and leave the position unchanged. A chunk that is cut short at the end of the file counts only the bytes it actually held.

The header needs the new declaration, with its contract: the file position is left alone, sequential-read semantics apply, memory stays bounded by the scratch buffer whatever the chunk size, and EINTR is retried. `hash_chunk_range` stays for existing callers. It can probably become base 0 with an index internally, but I need to check its callers.

In tests, I want a parameterised fingerprint test that takes random unaligned offsets, including exactly the file size and offsets a little past it. It should cover chunk sizes of 1, 2048 and 3000, and sizes just above 256 KiB and at 1 MiB. Each digest should be compared with a reference SHA-256 of the matching substring, and `bytes_read` with the summed piece lengths. A degenerate call with `INT64_MAX` chunks at `UINT64_MAX - 1` should return empty digests and zero bytes. At the file I/O level, it is worth checking that `pread_full` at a huge offset returns 0 and that `read_full` survives interruption by signals. A Python-level check of the final read position from an unaligned start would also be good.